On a PulseAudio server, the toy plays its sounds through SDL's audio device. Measured against the floor, that output is slower from key to sound than it could be, and under load it can leave gaps. A child pressing a key should hear the sound at once and without breaks. On PulseAudio the toy should play through an output that is faster and gapless. Everywhere else the output should stay as it is. A way to force the choice on or off should exist, so that either path can be measured.

Today Run starts SDL's audio subsystem and opens a device. It prepares the cat's voice first, unpauses the device and marks the service ready, then prepares the rest. After that the service thread waits, watching for a lost device so that Reopen can run. Fill is SDL's callback. It reads request_, compares it with seen_, picks playing_ from sounds_ and copies bytes from position_, padding with spec_.silence. Because a key only stores a serial and an index, no lock or decoding sits between key and buffer. On a PulseAudio server, though, SDL's driver adds latency I cannot tune away, and the benchmark showed our own connection to the server does better and plays with no gap under load.

So on PulseAudio I want the program to open its own stream, PulseSoundStream. It should share the same request word and prepared sounds, and play with the same logic as SDL's callback. I move the request/play state out of this file into a SoundPlayhead that both outputs drive. Fill then reduces to TakeRequest plus Fill, and OpenDevice's reset of seen_, playing_ and position_ becomes playhead_.Reset(). The Sound struct goes too, replaced by a shared PreparedSound type. I considered a second copy of the callback logic for the stream, but two copies of the "cut off now, start once prepared" rule would drift apart.

The choice lives in one place, WantsOwnStream. KELPO_SOUND_STREAM, when set and non-empty, decides: "0" means SDL, and anything else means the stream if some server is found at all. Without that variable, an SDL_AUDIODRIVER other than pulseaudio keeps SDL's device, which matters for the tests' disk driver. Otherwise only PulseAudio gets the stream. PipeWire keeps SDL, since its 128 frames were already within 1.2 × the floor. If the stream fails to connect within kStreamConnectLimit (five seconds), Run falls back to SDL's path, so a choice that fails never leaves the toy silent.

The stream's loop does not poll like SDL's callback does, so Play has to wake it. I publish the stream pointer through an atomic, wakeStream_, after spec_ is set to the stream's rate and channels, so Prepare converts into the right format. Play loads it with acquire and calls Wake. A Play can arrive before its sound is prepared, so PrepareAll wakes the stream after each Prepare and the sound starts once ready. For SDL, PrepareAll instead unpauses the device after the first sound, as before. The stream reports loss and return itself, so the two messages move into SaySoundAvailable. Reopen uses it too, keeping one wording. On the stream path the service thread only waits for stopping_.

Teardown order matters. In the destructor, after the worker joins, I clear wakeStream_ and reset stream_ before members like sounds_ and playhead_ are destroyed, because the stream's thread reads them. The header declares stream_ after playhead_, so default destruction order alone would already work. Stating it explicitly makes the rule hold even if the members are reordered.

Tests should pin down the choice. SDL_AUDIODRIVER=disk must keep SDL's device. KELPO_SOUND_STREAM=0 must force SDL, and =1 with no server must also end on SDL. A Play before the first sound is prepared must still start it once it is. Behaviour after a device reopen must be unchanged: nothing is resumed, and the next Play starts afresh.